The log benchmark only ever generates gateway logs with CR LF line ends. It tells us nothing about the case that worries us: a log whose line ends a tool rewrote to LF alone. The log tools then see each file as one long line. I want the benchmark to be able to produce such files on request. Its report should also show how long the longest entry found is and whether any line was cut. It should give the speed against grep as a ratio rather than leave it to be worked out by hand. Then we can judge whether the long-line handling holds up.

Today the benchmark writes sizeMb of logs spread over fileCount files through bench::writeLargeLogs. That function always ends each line with "\r\n". It then times the scanner and the order lookup against `LC_ALL=C grep -F -c` with the same markers, and prints MB/s and seconds for each side plus the peak resident memory. Every generated file is well formed. The path where a line exceeds the reader's bound never runs under load. Judging from the tests, that path is where a file without CR ends up, because it becomes one line of which only the head is read.

The helper in the corpus code now takes a line end, defaulting to "\r\n". So the benchmark just needs a switch that passes "\n" instead. I add a `--lf-only` option parsed beside `--size`, `--files`, `--dir` and `--keep`. I thread it into the writeLargeLogs call as QByteArrayLiteral("\n") versus "\r\n". Keeping the default in the helper means the demo writer and any other caller stay untouched. I also mention the choice in the "writing …" line so a pasted result says which kind of corpus it came from. The usage comment at the top gets the option and a sentence on what it means: to the log tools each file is one long line.

For the report, the scanner exposes cut() and its entries. I compute the longest entry by walking scanner.entries() with qMax over their sizes. I print that with ", lines cut" when scanner.cut() is true. That makes the LF-only run self-evidently different: a few entries, the longest near the bound, and the cut flag set. A normal run should show no cut. I considered also reporting lookup.cut(). But the logs line already reports the lookup's listed line count, so I keep the extra to the scanner and do not widen the output further.

The speed lines gain a ratio, grep time divided by our time, so above one means we are faster. Dividing seconds rather than MB/s figures gives the same number and avoids compounding rounding. If our time were zero the ratio would be inf or nan. At benchmark sizes that is not a practical concern, and the MB/s columns already share the problem.

The memory line stays a single getrusage(RUSAGE_SELF) reading of ru_maxrss. I relabel it to say it covers writing, scan and lookup. A reader should not take it for the reader's footprint alone, since generating the corpus in-process contributes too. That matters more now, because with LF-only files we want to see that memory stays bounded rather than growing with one giant "line".

No unit test covers the benchmark binary itself. The behaviour it exercises is pinned in the reader and scanner tests: a long line is cut at MarkedLineReader::kLineBound with "…", a CR-less file is read by its head, a short CR-less file is read whole, and cut() matches the presence of "…". What I should check by hand is that a plain run reports no cut and that a `--lf-only` run reports a cut, with the longest entry bounded. The grep comparison for LF-only input is also lopsided, since grep counts lines too. The ratio makes that visible rather than hiding it.